Turning a time code into a std::tm is written out three times: in the stamp-state fill, in the text expander and in the output-file naming. Each copy could drift, with a wrong month offset, year base or weekday. One shared conversion should serve all three, so they always agree.

FillTime builds state.time field by field. It zeroes a std::tm, copies seconds, minutes, hours and day, takes one from the month, takes 1900 from the year, and fills tm_wday from DayOfWeek. The text expander has the same body in its local BrokenDownTime. Output naming has ToTm, which is written in a different field order but gives the same result. I want one definition, ToBrokenDownTime, next to DayOfWeek, and all three callers using it. Its header needs <ctime>, and a comment should state the convention: months 0–11, years since 1900, weekday filled, and tm_yday and tm_isdst left at 0.

Value-initializing std::tm keeps the fields nobody sets at zero, so each caller still gets exactly what it got before. A test should pin down month and year offsets, the weekday around month and year boundaries, and tm_yday and tm_isdst being zero. Output naming also moves from open/flock to an exclusive FileReader. That is separate work, and it needs its own look at error handling.